A detail dataset linked to its master by rows reads every line for every document when it opens. With large masters that is slow. Users want the option to read only the lines of documents the master actually visits. Moving the master must still work when reading a document fails.

Today applyLink only runs a statement when the link goes by parameters. It copies the master values and fetches, then rebuilds the view, moves to the first row, emits the reset, cascades to its own details and notifies AfterScroll. With on-demand reading, open() reads only the first documents' lines. So whenever the master lands on a document not yet read, applyLink has to call loadDocument(key) before rebuildView so the view filters over lines that exist. A revisited document costs nothing because loadDocument checks what is already loaded.

The open question is what to do when loadDocument throws. If I let the exception escape at that point, the view would still show the previous document and AfterScroll would never fire, which leaves the detail out of step with its master and leaves grandchildren stale. So I catch the failure into an exception_ptr and let the normal sequence run. The detail then shows whatever rows it holds for that key, possibly none. I rethrow only at the end, so the caller still learns of the failure. Because the key is not marked as loaded, the next visit tries again, though I should confirm loadDocument only records keys on success. Tests should check three things. A first visit reads once and a revisit issues no statement. A failing read still repositions the detail, fires AfterScroll and propagates the error. A retry after a failure succeeds.